When a Variable element in the installer data XML has a misspelt Type attribute, the setting is silently lost when the data is written back. Loading should refuse it, as it already does for a misspelt Value. Both refusals should name the element and the offending attribute in the log line.

The handler for a Variable element requires exactly two attributes. It looks up Value with findXmlAttribute and returns false if Value is missing. That guards against a misspelt Value being written back as empty. Type is read through xmlAttributeValue, which probably yields an empty value when the attribute is absent. A misspelt Type then becomes an Unknown key, the handler returns true, and the entry disappears on write-back without any complaint. I'll look up Type first with findXmlAttribute and refuse when it is missing. Then I'll derive the key from type->value rather than doing a second lookup. I'll also switch the bare false for a missing Value to refuseAttribute, so the refusal log line carries the element and attribute names like the other refusals do.

A Type that is spelt correctly but names an unknown setting keeps returning true, so only a missing attribute is refused. The test table needs two fixtures, one with Typ= and one with a misspelt Value. Each should expect a handler refusal naming Variable together with Type or Value respectively.